On Unix, the single-instance socket name is a bare per-user name in the shared temporary folder. Another account could create that name first and silently swallow every start. The socket should live somewhere only the current user may enter, still keyed by the user id.

Right now `defaultName` on Unix returns "quorvel-" plus `getuid()`. Basing it on the id rather than $USER already stops a start from reaching another account's window. But a bare name ends up in the shared temporary folder, where any account can claim it before us. I'll keep the same file name and place it under `QStandardPaths::RuntimeLocation`. Qt probably creates or checks that folder as owned by the user with no group or other access. Building a private folder by hand would repeat that work. When the runtime location comes back empty, I fall back to the bare name so startup still works. The Windows branch stays as it is.

Both the server and the client probably go through `defaultName`, so they keep agreeing on the name. That still needs a check, as does the crashed-copy test, which reuses the name. The existing tests compare the whole string, so they must compare only `QFileInfo::fileName()`. A new test should pin down that the containing folder exists, is owned by `getuid()`, and has no group or other permission bits.